When the settings file can't be saved after the startup settings dialog, the game ignores what the player just picked and starts with the old language, detail, fullscreen and resolution read back from disk. The dialog's confirmed choices should take effect for this session even if saving fails.

RunStartup currently calls WriteIni and then reads Settings.ini back for language, lowdetail and fullscreen. SetUpGraphicsWindow then reads screenW, screenH, bitdepth and hertz from the same file. WriteIni can fail; it tells the player "the previous settings stay in use" and returns false. In that case every value is re-read from a stale or missing file, so the dialog's choices are silently dropped. I'd rather take the values straight from the dialog's combo boxes, the same inputs WriteIni writes, than rely on that round trip through the file. To do that I'll build a choice from the selections in the settings module: fullscreen and detail clamped to 0..1, the language lower-cased, and the display mode from the selected resolution. If no mode is selected, it falls back to the file's values, with width and height capped at 12000. SetUpGraphicsWindow will then take GraphicsSettings instead of an int.

One edge case is a selected mode that won't open. The window setup should then try 800x600 in a window, and write the size and fullscreen it actually got into gScreenW, gScreenH and gFullscreen. Debug mode is still read from the file. Tests should check three things. First, a failed write still yields the chosen language, detail and mode. Second, with no resolution selected, the display falls back to the file's values. Third, the fallback is attempted only after the first open fails and replaces the settings only when it succeeds.